The runtime's start-up routine, initRuntime, has grown into one long block that does everything in sequence. It initialises the GUI toolkit, takes the program folder and makes it current, creates the hidden owner window, copies the DLL-command tables and tells each component library the runtime's notification entry. Its numbered comments are the only structure, and they skip numbers. The routine should read as a short list of named steps, each one understandable and checkable on its own, with exactly the same behaviour and order as today.

Right now initRuntime installs the allocation-failure handler and then works through numbered comment sections. It initialises the toolkit unless the thread is already a GUI thread, and it terminates the process with -1 if initializeGui fails. It then splits the module path into programDirectory and programFileName and changes into that folder. Next it registers the hidden-owner class if needed and creates the hidden owner window if it isn't already a window. After that it records the main thread. If a header is present, it takes the constant block, fills dllCommands, sizes perLibraryValues and notifies libraries with kRuntimeEntry, and finally loads the form description. The comments run 2, 3, 4, 5, 6, 7, 8, 9..11, and that numbering is the only thing separating the steps. One comment still says the toolkit "stands where OLE stood", which adds nothing for someone reading the current code.

I want the body of initRuntime to name its steps. The self-contained pieces become file-local helpers in the existing anonymous namespace next to allocationFailed: initialiseToolkit, takeProgramFolder and createHiddenOwner take the RuntimeApp. takeDllCommandTables and tellLibrariesTheRuntimeEntry also take the ProgramHeader, by const reference. They are called only after the existing null check on a.header, so dereferencing the pointer there is fine. The main-thread recording, the constant block and the form-description loading stay inline. They are short, or they have their own early-return and failure handling that reads better in place. The numbered comments go, apart from a plain comment on the form-description step.

I keep the helpers file-local rather than making them members of RuntimeApp or exposing them in a header. Nothing else needs to call them, and widening the interface would turn a readability change into an API change. I also considered one helper for the whole header-dependent part. I rejected it because that would only move the long block somewhere else.

The behaviour has to stay identical, so the edge cases are about preserving it. initialiseToolkit returns early when isGuiThread is true, which leaves guiInitialisedByRuntime untouched, just as the old nested if did. takeProgramFolder still ignores a failed chdir and skips it when the directory is empty. createHiddenOwner registers the class first and only then returns early if the window exists. That keeps the old order, so a second call still registers a missing class but never creates a second window. The DLL tables still map null names to empty strings, and perLibraryValues is still sized componentLibraryCount + 1. The call order in initRuntime must not change: the folder is taken before the window is created, and libraries are notified only after dllCommands is filled.

Nothing outside this file should need to change, since the helpers are private and initRuntime's signature and effects are unchanged. I still need to confirm that no other translation unit relied on the removed comments' numbering or searched for those step labels, though that is unlikely.

A test should pin down the observable results rather than the structure. After initRuntime, programDirectory and programFileName match splitModulePath of the module path. The hidden owner is a window, and calling initRuntime again keeps the same handle. guiInitialisedByRuntime is set only when the runtime did the initialisation. A header with null DLL library or function names yields empty strings. perLibraryValues has one more entry than componentLibraryCount. Every library with a notify callback receives kRuntimeEntry exactly once, and libraries that are null or have no callback are skipped. The existing start-up tests should pass unchanged.